Writing a graph file always records a number for every vertex in a pointer map and reserves room for all of them up front. Those numbers are only looked up when edges are written. A graph with many vertices but no edges still pays that memory and time for nothing. Such graphs should be written without it, and the file contents must stay the same.

Today writeGraph reserves m_numbers for vertices.count() before it writes anything. Then writeVertex inserts each vertex with its number. From the comment I am adding, the map exists so that edges can look up the numbers of their endpoint vertices. I still need to confirm in the edge-writing path that nothing else reads m_numbers. When the edge list is empty, the reserve and every insert are wasted work, and for a large edgeless graph that is a big allocation. I considered filling the map lazily on the first edge, but the vertices are all written before the edges, so by then the pairs would have to be rebuilt from the vertex list anyway. Deciding once at the start is simpler. I keep a flag, m_numbering, set from !edges.isEmpty(), and both the reserve and the insert check it.

The vertex number is still written through putNumber whatever the flag says, so the output is unchanged. A test should write a graph with vertices and no edges, and one with edges. It should check that the files are byte-identical to what was written before, and that the edges still refer to the right vertex numbers.